Some tests for the element-line parser are split into pairs that check the same routine with the same fixtures. The 2P/Encke position check and the equinox-1950 referral check are separate tests, and so are the start/stop/flag cases and the orbit-window line case for ElementLineUsed. The case table is also long and repeats inline expressions. I want each pair merged into one test whose name says everything it covers, and the table made compact and readable. Every current assertion, value and tolerance must stay exactly as it is. Only the layout should change.

In this file, ElementLineToBody for the Encke line has two tests. CometEnckeGivesMeeusPosition converts kEncke and checks name and magnitudes. It then checks the heliocentric position against Meeus 33.b to 1e-7. Equinox1950IsReferredToJ2000 converts kEncke1950 and checks i, Omega and omega against AA2 24.c to 6e-6. It also checks that the node for equinox "2050" is 334.04096° to 1e-15. Both use the same comet and the same kind of source. A reader has to look in two places to see everything the converter is held to for this one orbit. ElementLineUsed is split the same way. StartStopAndFlag checks the window and the flag. OrbitWindowLineWaitsForItsYears checks the 99-character orbit-window line, which is never used but still converts.

I plan to merge each pair into one test and name it for both halves: CometEnckeGivesMeeusPositionAndEquinox1950IsReferredToJ2000 and StartStopFlagAndTheOrbitWindowLine. Each comment should move with its half so the sources (AA2 24.c, the JD values of the probe years, columns 66-73 for i) stay next to the checks they support. A helper fixture, or a parameterised test, would be heavier than the problem calls for. The bodies are short, and the cases are already table-driven.

Merging can cause name clashes. The Encke test already holds a TMinorBody called b. So the 1950 half should not declare b a second time. It should keep only the elements, as a TElements e taken from value().Elements, which is all its assertions read. The Put(..., 96, "2050") check stays as it is, with a 1e-15 tolerance. In ElementLineUsed the later TMinorBody b from the orbit-window line has no earlier b in the same scope, so it can stay. The sibling reductions test gets the same treatment: the Venus-at-Boston test already binds r, so the loop variable in the circumpolar half is renamed to sun.

The case table for ElementLineUsed also needs work. Today it builds Put(years, 132, " ") inline in one row while blankFirst is a named variable. It builds Put(kHyakutake, 123, " ") inline too, and writes 2447892.5 + 1e-6 and 2455197.5 - 1e-6 as literal expressions. I intend to name these: noFlag, with blankFirst derived from it, then cometNoFlag, justAfter and justBefore. Then two cases can sit on each line, paired as "just outside / just inside" or "flag / no flag". That pairing makes the boundary rule easier to read: start and stop are exclusive, and a strictly inside moment is used. blankFirst must still equal the old value: the flag blanked at column 132 and the start year blanked at 111. Building it from noFlag gives exactly that.

Nothing else about behaviour changes. The eleven cases keep their order, lines, kinds, Julian dates and expected flags. The loop over {0.0, 2450204.5, 5.0e6} for the orbit-window line stays, and so does the conversion check that follows it. The Meeus vector and the 1e-7 tolerance also stay, along with the 6e-6 tolerances and the fmod wrap on the node.

The key thing after the change is that no assertion is lost or loosened. Each merged test should fail wherever either old test would have failed, and the streamed messages (line and jd, jd0) stay where they were. The gtest names change, so any filter or list that refers to the old names probably needs a look. Also, a failure in the position half does not hide the equinox half, because EXPECT_ is non-fatal. The value() calls are different: they throw if the optional is empty, so a failed parse would end the merged test early.